The test for a stale journal beside the working copy sits after the closing of the anonymous namespace in the database file tests, unlike every other test in the file. It should live inside the namespace with its neighbours so the file's structure stays consistent.

Right now the anonymous namespace closes right after TheOpenDialogSetsTheDataFolder. AStaleJournalOfTheWorkingCopyIsNotPlayedBack was probably appended to the end of the file later, so it sits outside the namespace. It still compiles and runs, because the fixture and helpers it uses are visible from the enclosing scope. But it breaks the file's convention of keeping everything at internal linkage, and any future helper placed beside it would leak out of the translation unit.

The fix is simply to move the closing `} // namespace` to after this test, at the end of the file. I don't want to wrap the test in a second anonymous namespace: one namespace covering the whole file is clearer. The test body and behaviour stay exactly the same. It should still assert that neither the `-journal` nor the `-wal` file exists beside the working copy afterwards. No other tests need to change.